The "YYYY/MM/DD hh:mm:ss" local-time formatting exists twice: once in the SOAP service for monitor status and once in the monitor engine for trap records. The two copies can drift apart, so a timestamp in a trap could differ from one in a status reply. There should be a single shared implementation that both places use.

Right now the service file has its own anonymous-namespace LocalTimeText. It calls localtime_r on the current time, formats into an 80-byte buffer, and returns a std::string. ns__GetMonitorStatus stores that string in info.time. The monitor engine has FormatLocalTime, which does the same work and then uses CopyText to put the result into a 20-byte field. Having the same code in two places is the real problem. I want a single torvane::LocalTimeText in a platform local_time header. The string form suits both callers. The SOAP side assigns it directly. TrapCallback copies it into t.time with CopyText, passing now.size() + 1 as the source width so the terminator goes with it.

In the service file I delete the local helper, include the new header, and make the call qualified. The monitor engine needs the same treatment, along with whatever build files list sources. The oversized buffer should be kept in the shared version so odd tm values cannot overflow it. A test should check the format and the 19-character length, and confirm that a trap's time field is terminated and matches the pattern.